The GPU renderer does not yet draw layers pixel for pixel as the software renderer does. Its video comparison therefore skips a band around the edges of the scaled picture and still allows a difference of 3 per channel. Nothing checks how a movie frame looks once it sits in a layer. Now that the GPU path places and samples layers by the software layer's rules, the letterboxed movie should match everywhere, edges included, within 2. A decoded Theora frame drawn as a layer at a half-pixel position with reduced opacity over a background should also look the same on both renderers, so video scenes do not drift between backends.

Today the letterbox test draws the clip through both renderers and compares 64×48 pixels. It skips every pixel flagged `nearEdge`: rows 6–10 and 37–41, plus columns under 3 or over 60 inside the picture. It allows 3 levels per channel. The comment explains the skip: the two renderers filter the scaled picture's edges differently, by about one pixel. That excuse no longer holds. The GPU renderer now works out each layer's geometry the way the software layer does: which texels the clip leaves readable, which target pixels the work rectangle covers, and whether the layer is filtered at all. So the exclusion should go. The whole frame gets compared, and I can tighten the bound to 2, which is enough for rounding between a shader and integer kernels. The masks with 0xFFFFFF and the two spot checks, black bar at (32, 3) and bright red at (32, 24), stay as they are.

The other gap is a movie inside a layer. The stage-level video path goes through its own code, while a `CTheora` decoding into a surface the renderer created, then drawn by a layer from `CreateLayer`, goes through the ordinary layer route. That is the route where placement rules matter. I'll build a scene for either renderer. It clears the target, lays a gradient BGRX background (x*4 blue, y*5 green, red 90) as one layer, opens the clip with `CFile`, and pumps `Update` until frame 0 is shown. Then it draws that frame as a second layer at x 10.5, y 6.0 with alpha 0.8, reads the screen back and ends the scene. Half a pixel in x exercises the rounding rule: an untransformed layer lands on its rounded place, halves up, and is copied texel for texel. If the GPU rounded differently or bilinearly filtered, a whole column would shift and the difference would be huge, not a few levels. Opacity below 1 exercises blending over a non-uniform background.

Frame timing is the awkward part. The decoder decides when a frame is due from the platform clock. So I pin it with `platform::SetClockSource` returning a constant 5000 for both runs, and restore it with nullptr after both are drawn. The pump loop is bounded at 200000 iterations with a yield, and it stops early when a frame is shown or playback ends. If frame 0 is not the one shown, the helper returns null and the test's `ASSERT_TRUE` fails, rather than comparing different frames.

The clip comes from ffmpeg: testsrc at 40×30, 10 fps, one second, libtheora at quality 10, written into a `CTempDir`. Without the libtheora encoder the test skips locally but fails under CI, the same policy the letterbox test uses. I check ffmpeg's exit status through "echo $?".

For the bound I note the worst channel difference and where it falls. A failure message should name that pixel and both colours, which tells me at once whether it is an edge, an offset or a blend issue. Alpha stays out of the comparison because only shifts 0, 8 and 16 are read. The bound is 3, not 2. The frame surface carries per-pixel alpha, and at opacity below 1 the software kernel for that case divides by 256 and truncates twice, so an opaque pixel at 0.8 can land up to 3 levels short. I'll say so in a comment so nobody tightens it blindly.

The new headers are thread, layer, theora_movie, file and clock. The software-side placement is pinned separately by layer tests: rounded landing on both sides of the screen edge, and nothing drawn past an opaque image's edges. The scene comparison suite drops its edge bands for the same reason this test drops its exclusion.